A sender started with a settings file that names a multicast group other than the default should live only on that group, from its very first datagram. It should do this whether the file is passed with --settings or is the sender's own settings file in its configuration folder. During start it must send no status record, no media and no reply to a remote control on the default group, even to a control that keeps asking there throughout. Anything that leaks during start reaches viewers and controls on the default group that belong to a different sender. We need a system check that fails if any of this happens.

The start sequence probably brings the engine up on the default group and reads the settings file afterwards. In that window the first status ticks and media packets can leave on the default address. The remote control's channel may also open there, answering whatever control happens to be asking on the default group. The engine-level work that goes with this starts the engine with its settings file and makes the remote control's channel follow the address and time to live a file read gives. Those pieces have their own flat-layer tests. What is still missing is a check at the level of the real host process.

A status listener on the default group is the obvious check, but it is too narrow. A leak could just as well be a media packet or an RMI reply. So I want to count every datagram that reaches the group on every port a sender could use. Those are status on 8000, the four media streams on 8100 to 8103, replies on 8011, and value mediation on 8200. No sender should ever send value mediation, so counting it costs nothing. I'll build a small DatagramCount helper. It opens one receiver per port with plain::openReceiver and has a single thread that polls all of them with a short timeout. It drains each readable socket with non-blocking recv calls and keeps the counts in atomics, so the test thread can read them while counting runs. The helper starts counting in its constructor and stops in its destructor, so I create it before the host starts and keep it alive until after the host ends. That way it covers the whole life of the sender, start included.

The replies are the subtle part. A channel that briefly opens on the default group only answers if something is asking there. So a second thread runs a Remote<OrrinStub> on the default group and calls getNumVideoSources in a tight loop from before the start until after the end. It only stops once the sender has ended and the counts are final. A reply on 8011 on the default group during that time means the channel was there.

I also need a positive control, or an empty count could just mean the sender never came up. A second DatagramCount watches the file's group. A remote pointed at that group, with a one-second invoke timeout, must get an answer. Main video must arrive there. After a two-second wait for two status ticks, the file's group must show status and replies. Then the sender must end with status 0, and only after that do I require the default group's summary to read "none". I also print both summaries, so a failure shows which port leaked and how much.

Both ways of naming the file go through the same loop under a scoped trace. For --settings, the file sits in the rig folder and is passed on the command line. For the sender's own file, it is written at name.config/varzel/orrinhost.ini under the rig folder. That path is probably where the host looks for its own configuration when it runs under that name. I give each case its own name, so the files do not collide. Each file holds only the Sender section with MulticastAddress set to the other group, so nothing else could explain a difference.

Finally the scenario goes into kScenarios with the rest, and the file needs poll.h and the plain multicast header. The test should pin down three things. There must be zero datagrams of any kind on the default group across both cases, while a control asks there throughout. The file's group must show status, main video and replies. The sender must exit cleanly.